When a form's controls are built, the function that builds them leaves the form window set as FLTK's current group. This happens no matter which group was current before the call. Any widgets the caller creates afterwards then land inside the form unexpectedly. The builder should leave the caller's current group exactly as it found it.

BuildControls clears Fl_Group::current to nullptr so that each widget it creates can be placed explicitly in stacking order. When it finishes, it sets Fl_Group::current(&form). That assumes the form was the current group on entry, and the code never checks this. If the caller was building into another group, or had no current group, later widget constructors are silently parented to the form. That is a hidden side effect on global FLTK state.

The simplest fix is to save Fl_Group::current() on entry and restore that saved value on exit, rather than restoring &form. This works the same when the saved value is nullptr. Callers that did rely on the form being current after the call should probably be checked and changed to set it themselves. A test should call BuildControls with some other group current, and again with none, and assert that the same value is current afterwards.